The maintenance access code check in the About dialog takes the session's employee number and role as two loose integers. Across the forms, permission helpers take that pair in differing orders, so swapping them compiles silently. The dialog should take the current operator as one value.

Today `frmacerca::CodigoSeguridad` takes `qint32 usuario, qint32 puesto`, and `cmdIniciarMant_Click` feeds it `s.lngUsuario` and `s.intPuesto` from `sesion()`. Elsewhere the same pair goes to helpers in opposite orders. `PuedeCancelarRecibos` and `PuedeOperarArancel` take puesto first, while `PuedeCapturarCalificaciones` and `consolas::PermisosMenu` take usuario first. Since both are plain integers, a swap compiles and only fails at runtime. Having the function take `const Operador&` makes the operator one value with named fields, so order can no longer go wrong. I keep the body's order exactly as the header comment describes, so the code it expects does not change. The other forms move to `estacionActual()` or `operadorActual()` in the same way.

In the header I forward-declare `kelba::Operador` rather than include its definition, so the dialog's header stays light. The .cpp probably needs the full definition to read `o.usuario` and `o.puesto`, and that still needs a look. In `cmdIniciarMant_Click` the local `s` stays declared at the top. I should check whether the rest of the handler still uses it. A test should pin that `CodigoSeguridad` gives the same string for a given operator as it did for the same two numbers before.